The base processor exposes the host position, read by the block preamble on the audio thread, through a public getter. Any thread can read it while the audio thread is writing it. The audio thread's position and play state should be its own, so that other threads can no longer reach them.

Right now `positionInfo` and `wasPlaying` sit in the protected section of the base processor. `getPositionInfo()` also hands out a const reference to `positionInfo` publicly. `runPreamble` writes both on the audio thread every block. So the editor, or a subclass running on another thread, can read a `PositionInfo` in the middle of a write. That is a data race on a non-trivial struct. The derived processor is already moving the same way: it makes `hostPosition` and `playHead` private and publishes only the tempo, through an atomic `hostTempo`. The base class should follow that pattern.

I'll remove the getter and move both members below `private:`, next to `runPreamble`. I'll add a comment saying they are read and written by the preamble alone. I'm not going to offer a locked or atomic copy of the whole struct. Nothing needs it, and the derived class already has a narrow atomic for what it publishes. I still need to find and fix any callers of `getPositionInfo()` or direct uses of `positionInfo` or `wasPlaying` in subclasses. The main check is that the project still builds with these members private.